When another program changes a source file on disk while it is open in the workbench, the editor does not notice. Saving writes over the other program's change without asking. Assembling uses the editor's stale text. The user should be asked whether to reload the file or overwrite it. The same question should come up when the workbench returns to the front, so outside edits are never lost silently.

Today TSRCForm tracks only fileName_ and the modified flag. QuerySave for a Further window calls SaveToFile directly and shows a write-error box itself. TMANForm::SaveSource skips unmodified files and otherwise writes. Neither path checks whether the file on disk has moved on since the window read or wrote it. I'll give each editor a disk watch member. ShowFile and SaveToFile record the file's state by path bytes. NewText forgets it, since an unnamed text has no file. Memo1Change reports edits when not loading, so the watch knows the text diverged. I want the actual decision in one place, so the Further case of QuerySave delegates to main_.SaveOverOwnFile. That function settles the conflict first. Reloaded counts as saved, Cancelled fails, and Overwrite writes even an unmodified text. The docked save and the save of further sources go through it as well, and write failures are reported there rather than in QuerySave.

One edge case is the Touched call during loading. ShowFile sets loading_ while the text is replaced, and the guard keeps that from counting as an edit. Tests should cover F9 on a file another program rewrote. They should pin the exact question text and check the disk bytes, EM[1] and the editor text for Cancel, Yes and No. They should also check that a settled file asks nothing on the next F9.